Several room compilers (media insights, lookalike media, and others) each decide for themselves which matching-id format the uploaded datasets are validated against. Each repeats the same rule: SHA-256 hex when the room hashes matching ids, otherwise the room's declared format. Keeping several copies of one rule invites drift, where one room type could validate against a different format than another. The rule should be stated once, in the shared media graph code, and every room type should use it. Compiled rooms should come out exactly as they do now.

In this media-insights compiler, add_compute_nodes builds the audiences validation config by checking compute_.hash_matching_id_with inline. If it is set, the format is FormatType::HashSha256Hex; otherwise it is compute_.matching_id_format. The lookalike compiler does the same with source_, a users-config helper does it with a `hashing` optional, and another compiler does it with room_.hash_matching_id. The rule is the same in each place, but the inputs differ: sometimes an optional and sometimes a bool.

I'll add a constexpr validated_matching_id_format(format, hashed) beside audiences_validation_config in the shared graph header and take a plain bool. Taking a bool means the callers with an optional pass `.has_value()` and the caller with a bool passes it through unchanged. I won't make audiences_validation_config derive the format itself, because the users-config and validated-leaves callers need the format without the audiences config. A standalone helper serves all four. The optional's presence is the only thing that ever decided hashing before, so `.has_value()` keeps the meaning the same. It is constexpr and inline, so the header is enough.

While touching these compilers, I'll replace the list of using-declarations and `using enum media::graph::Role` with `using namespace media::graph`. That shortens the Graph, Participants, finish_room and compute_version references. The using-directive sits after the namespace's opening and is probably inside the anonymous namespace. I should still check that it doesn't make any other names ambiguous, for example a local `compile` or `resource` clashing with something in media::graph, and that unqualified Role enumerators like ADVERTISER still resolve. Tests should confirm that a hashing room validates matching_id as HashSha256Hex, that a non-hashing room keeps its declared format in every room type, and that the compiled rooms are unchanged.